A sale can include a custom product that is kept as a temporary product with its own recipe. Today the sale finds that product by its name. Temporary products do not need unique names, so two custom products with the same name can be confused, and the wrong recipe then draws down stock. A custom line should name the exact temporary product it came from. The order number, discount, total and amount paid are also passed around as text and parsed again at each step, and they should be plain numbers. The tests need to describe sales in these new terms.

Right now `findProduct` takes only a name. It first searches `producto` case-insensitively, and if nothing matches it falls back to the first `productotemp` row with that name by rowid. A custom product therefore gets its recipe from whichever temporary row carries the name first. Because temporary product names are not unique, a second "Perro de la casa" with a different recipe would take ingredients from the wrong recipe in both `checkStock` and `registerSale`. The cause is that a line is identified by something that is not a key.

My fix is to make the line carry its identity. `OrderLine` gets a flag saying the line is a temporary product, plus the temporary id. `findProduct` takes the whole line. When `tempId` is non-zero, it only checks that the row exists in `productotemp` and returns that id. Catalogue lines still use the name lookup. I considered making temporary names unique or adding a tie-break to the name query. Both still guess from a label, and the person building the custom product already has the id. So the id travels with the line. If the id is missing from `productotemp`, the product is reported as not found, the same way an unknown catalogue name is treated, and it is skipped in the stock check.

At the same time I am moving `OrderLine` and `SaleRecord` to typed fields. Quantity becomes an int. The second field becomes a number, which the bench fills with a product code and the tests set to 0. `orderNo` becomes a qint64, and `discount`, `total` and `paid` become numbers like `sub`, `iva` and `change` already are. `nextOrderNumber` returns a qint64 and `orderNumberTaken` takes one, so `registerSale` stops calling `toInt64` on its input, and the `quantityOf`/`toDecimal` wrapper goes away. Every caller has to follow. The bench's random orders and its `nextOrderNumber` call need updating, and the sale screen probably needs to build lines from its grid in the new shape, which still needs a look.

In the tests, the `sale` helper still takes the order number as a string, because `receiptLines` is called with one, and converts it with `toLongLong`. Its money fields become integers. `line` builds a catalogue line with `tempId` 0. A separate helper builds a temporary-product line with an explicit id, so a test has to state which temporary row it means. The counter test compares against integers and passes integers to `orderNumberTaken`. The sale that reuses `s` for a second generic-client order assigns `orderNo = 2` directly.

The temporary-product sale test now names id 7 on purpose. The expectations do not change: `producto_has_ventas` holds "07", "1", "2", and ingredient 2 drops to 4.0. That confirms the recipe is found by id, and that the stored product code keeps the leading-zero form used for temporary products. The receipt test passes id 1 for "Perro especial de la casa", so the custom line still appears after the catalogue lines with the same text.

One more test would be worth having: two temporary products with the same name and different recipes, sold by the second id. It would show that only the second recipe's ingredients are consumed. A line whose `tempId` has no `productotemp` row should be skipped by `checkStock` and not throw.